The device endpoints source, like several other server files, does not match the project's formatting rules. Includes are not in alphabetical order, several statements holding long SQL strings run past the column limit, and a chained conditional is aligned differently from what the formatter produces. Please bring this file into line with the configured style so a format check over it comes back clean and later edits to it are not cluttered by unrelated whitespace changes. Behaviour must not change.

Right now the include block lists AttemptLimiter.h before ApiReply.h. The statement in deviceStatus that selects active, active_since and silence_noted_at from device_status is too long for one line, and so is the statement in shieldBlocked that deletes old rows from blocked_sites. The nested ternary that computes activeSince is also spaced differently from the formatter's output. This is probably the formatter's doing after its limit was narrowed, so the simplest fix is to run it on the file rather than wrap lines by hand. That keeps the result consistent with the other server files I am reformatting at the same time, such as the event log, accounts and pairing endpoints.

The one thing to watch is that reformatting must not change what runs. Each SQL literal should only move onto its own line. It should not be split into adjacent string pieces, so the query text stays byte-for-byte the same. The argument lists, the activeSince logic, the retention cutoff and the transaction commit all stay as they are. I move the AttemptLimiter.h include only within the block, so nothing new is pulled in. No new test is needed. The existing endpoint tests should pass without any change, and a formatter dry run over the file should report no differences. That last check is what pins down that the file now matches the style.